The allowance for drawing field values is computed with its own hand-written overflow-checked formula: a floor plus a multiple of held bytes, saturating at the maximum. This arithmetic probably appears elsewhere too. It should use one shared, consistent saturating computation, with behaviour unchanged.

Right now value_drawing_allowance computes a 4 MiB floor plus 64 times the held byte count. When held exceeds (SIZE_MAX - floor) / 64 it returns SIZE_MAX instead. That is a correct saturating multiply-add, but it is written inline. Budget calculations like this probably occur in other places, possibly in the parser, and each copy risks an off-by-one in the guard. The parser appears to offer a scaled helper in parser/scaled.hpp. I plan to call parser::scaled(held, 64, std::size_t{4} << 20) and include that header, so the one-line function stays readable and the clamp logic lives in one place.

First I need to confirm the helper's argument order (value, factor, floor) and that it saturates to SIZE_MAX exactly at the same threshold. Otherwise the refactor quietly changes limits. A test should check three cases. Held 0 gives the 4 MiB floor. A mid value gives floor plus 64 times held. A held value just above the overflow boundary returns SIZE_MAX rather than wrapping.